The `quorvel-cli dict` subcommand has no way to say how long to wait when another Quorvel program holds the lists' folder. A scripted edit that runs next to the editor can only hang for the built-in wait or fail. The main conversion command has the same gap.

`dict export FILE` also does not write its target the way a conversion writes one. It should write through a symbolic link and into a pipe or device in place.

The help is unclear about `clear`: it should say the dictionary stays empty and a shipped one is not copied back in. The actions should be listed in a consistent order.

Today `RunDictCommand` takes `-w`, `--names`, `--data-dir` and `--help`. Nothing sets the lock wait, so `dict` always runs with whatever default the lock code has. The lock code exposes `SetLockWaitLimit`, and the conversion command is getting a `--wait=SECONDS` option (default 30). The two commands should agree, so I want one parser that both call. I'll name it `SetWaitOption`, declare it in the dict command's header, and define it outside the anonymous namespace so the main command can use it too.

The parser uses `strtod` and is strict. It rejects the value when nothing was consumed or when trailing text such as "5s" remains. It also rejects it when `errno` is set, which covers overflow. The range check is `!(seconds >= 0)`, so NaN fails as well as negative numbers, and anything above 1e6 is refused, which also turns away "inf". Zero is accepted and presumably means "don't wait". A bad value becomes a usage error: "invalid wait '…' (seconds, 0 or more)". Using floating seconds lets someone ask for half a second.

For export, the present code has two branches. With no operand or "-" it calls `PrintOut`, and with a file it calls `ReplaceFilesAtomically`. The atomic replace probably writes a fresh file and renames it over the path. That would turn a symbolic link into a plain file, and it cannot work for a named pipe or a device like /dev/stdout. Conversions already write their target through `WriteTextTarget` from BatchConversion: whole, through links, and in place for devices and pipes. I'll route export through that same function, passing `kStandardStream` when no file is given. That keeps the two commands behaving the same and lets me drop the export branch's own stdout/file split. I still need to confirm that `WriteTextTarget` treats a literal "-" as standard output, since the usage promises that. This needs the BatchConversion header included.

The `clear` action already calls `dict.Clear()`. Its help line only said "removes every entry", which leaves open whether a shipped dictionary reappears on the next load. The new text states that the dictionary stays empty and the shipped one is not copied in again. I should check that `Clear` really leaves a marker that prevents re-seeding, rather than just promising it in the help. I'm also moving `clear` next to `remove` everywhere: in the usage text, in both "missing action" and "unknown action" messages, and in the order of `kArities`, which changes no behaviour. The main command's usage line is updated to match.

Edge cases. An export given no operand still goes to standard output. An `--wait` option given without a value goes to the existing ':' branch, "needs a value". The wait is set while options are parsed, before the data folder is opened, so it takes effect for the lock taken later.

Tests should cover these cases:
- `--wait=0` and `--wait=2.5` are accepted, and "", "abc", "5s", "-1", "nan", "inf" and a value above 1e6 are rejected with a usage error.
- `dict export` to a path that is a symbolic link leaves the link in place and writes the file it points to.
- `dict export` into a FIFO delivers the lines.
- `dict export -` and `dict export` both print to stdout.
- `clear` followed by `list` prints nothing, even when a shipped dictionary exists.
- The reordered action list appears in the error text.